Feature rows can only be written to a dictionary file as part of a full save, so other callers cannot write one feature or a whole subtree into the file being written. They need a way to do this, and asking for database storage should fail with a clear message.

Today `fDict_saveDictionary` collects rows with `collectRows`, then loops over them itself, calling `ftmIO_buildRowExt` and `fDict_writeColumn` for each row. I will declare a single-feature export and a subtree export in this header. I will move that loop into the subtree export and have the save call it with a null table, so there is one write path rather than a copy. Save output should not change, since the header's row count must still match the rows written. A test should compare the saved bytes before and after. I should check that save's own `collectRows` call uses the same start as `root->firstChild` with parent 0.

Edge cases: a null feature, no open writer, and a non-null database table. That last case logs that this build has no database storage and returns `PQLIB_ERROR`. The subtree export passes it on to the single export so the message appears once. Separately, `featureTable_importTable` should only trust the cache date when the file header was actually read.